Nothing checks how an open popup menu actually looks. A menu with a checked item, a separator, a disabled item, an item with a keyboard shortcut and an item with a submenu should draw the classic look: a bevelled frame, etched separators, a check mark, right-aligned shortcut text and a submenu arrow. Keyboard navigation should skip separators but still stop on disabled items and highlight them. Without a pixel-level test, a regression in any of this goes unnoticed. I want a test that pins this rendering down, plus a saved screenshot for visual review.

The popup menu tests already open menus and drive them with simulated keys, and one test compares an animated opening against the still picture. What none of them does is look at the pixels of particular parts of the menu: the frame, a separator, a highlighted item or an ordinary one. The painting can drift, with a shifted separator, a wrong bevel colour or a disabled item that never highlights, and every test still passes. So I am adding a test that builds one menu with every kind of item and checks that each part is drawn where it belongs.

I build the menu with AddItem: a checked item, a "-" separator, a disabled item, an item with a Ctrl+O ShortCut, and a "More" item with one child so it gets an arrow. Inside PopupWith I press VK_DOWN and then, in the next step, take a Screenshot of the first menu window. I also read ItemRect for items 1, 2 and 3, offset by kMenuFrame into window coordinates, and save the picture as "popup_menu.png" for a human to inspect. Then I press VK_ESCAPE. I grab the rects while the window is still open because the menu closes after escape.

For the frame I check exact colour runs using Mismatches and PixelOf. The top row is clBtnFace from x 0 to w-1, and the bottom row is clBlack across the full width. The next ring is clBtnHighlight along the top at row 1 and clBtnShadow down the column at x w-2, followed by a clMenu row at row 2. I check only a few strips rather than every edge, since the corners overlap between rings and testing them would only pin down the drawing order. For the separator I expect a clBtnShadow line at Top+7 and a clBtnHighlight line at Top+8, each inset by 2 pixels from both ends. Those offsets come from the classic etched look, and the test should fail the moment they move.

The highlight checks are looser on purpose. Item text and the shortcut cover part of the rects, so I only require that fewer than a quarter of its pixels differ from clHighlight for the disabled item and from clMenu for the Open item. The key point is that one Down press moves from the first item past the separator and lands on the disabled item, which gets highlighted like any other. If navigation skipped disabled items, the Open item would be the highlighted one and both assertions would fail. Whether the painting or navigation code needs adjusting to meet this still needs a look when I run it.